Pressing the operator keys B and I on the status screen gives almost no visible feedback. B silently stops the board from updating, so a stale board looks live, and when it is switched back on it only catches up piecemeal. I shows only the "ICS Mode" marker. The operator should see which way each key went, and the board should be visibly marked while it is frozen. When it comes back it should be redrawn whole and at once.

Today `ToggleBoard()` only flips `showBoard_`, and `DrawBoard` then skips drawing while it is off. Nothing on screen tells the operator the board stopped following the game. When it comes back, only the next `DrawBoard` call paints changed squares against `drawnBoard_`, so squares that were overwritten meanwhile may stay wrong. I want `ToggleBoard` to take the current `Cells`, so that on re-enable it can repaint and draw the whole board immediately instead of waiting for the next move. While frozen, I'll write a "frozen" marker on row 15 under the files, and blank that row on re-enable. The caller in the main loop passes `server.feed.chess.cells`.

For both keys I'll put a notice on the notice row through a new `ShowKeyNotice`. It pads the text to the full row width, so it overwrites whatever longer notice stood there. I'll also add `ShowIcsModeSwitched` for key I, used from `ToggleIcsMode`. The plain `ShowIcsMode` stays for the start-up display without a notice. The board test should check the notice text, including its trailing padding, and the marker row in both states. It should also check that the board is fully correct immediately on re-enable, without an extra `DrawBoard` call.